The word lists no longer answer look-ups only by walking a sorted list. A hash table per length, lengths-by-first-two-letters, lengths-by-first-three-letters, pair and triple positions and a summary of which lengths hold words now sit beside the entries. Today's tests compare lists only by their entries, so any drift in these side structures goes unnoticed. Inserts, respellings, takes, removals and bulk loads should all be shown to keep every look-up in step with the entries. Long words whose hashes collide must still be told apart. An item taken out of a bulk load must stay usable.

The word-list code now keeps several structures next to the sorted entries. Each length has a bucketed hash table with a filter. There are per-key masks of the lengths that hold words starting with a given two-letter key, and per-trigram masks of lengths. Pair and triple position tables cover words of 2 and 3 letters, and LengthsHeld reports which lists hold anything. Items from a bulk load now live in the lists' own storage and are marked by a high bit in the length byte. The existing tests in this file only check entries and the index, through ExpectSameLists. A table that drifts after a removal or a respelling would still pass them.

I want one checker that rebuilds every answer from the entries alone and compares it with what the lists give. For each word at position i, the hash table must return i for its lowered spelling. I reach the table through FindLowered and WordHash, lowering the word myself, so the test goes through the same path as the matcher. The checker collects key masks and trigram masks from the words and compares the key masks whole with LengthsOfKey and the trigram masks with LengthsOfTrigram. Words of 2 and 3 letters must sit where PositionOfPair and PositionOfTriple say.

Trigram masks need care. Lengths up to 16 get their own bit, and longer lengths share a group bit. A group bit may stay set after its last word goes, which is allowed. So I compare only the bits up to 16 exactly, and for the rest I require only that every expected bit is present. Key masks I expect to match exactly. I run the checker on both lists in the existing bulk-versus-one-by-one test, since bulk loading builds the tables in one go rather than word by word.

Collisions need their own test. Long words hash only their first, middle and last eight letters. For a 30-letter word, letters 8 to 10 and 19 to 21 are outside those parts, so changing 8 to 10 gives words with the same hash. I assert the hashes really are equal before relying on it, including for a lowered spelling. Then the table must find the two that are present, return -1 for the absent one, and stay right once the third goes in.

The random test is the broadest. It uses a small alphabet of three letters in either case, so first letters and trigrams repeat a lot. It covers every length from 2 to 64 and adds a batch of colliding long words. Each round mixes inserts, respellings that replace the old spelling, takes, and removals at random positions, starting from empty lists or from a bulk load. Every hundred steps I check all look-ups, and I probe a random word that FindWord says is absent, which the table must also miss. Removals count up in the filter and probably make it rebuild, so enough steps should run to cross that point.

Finally, an item taken from a bulk load points into storage the lists own. After taking "Bravo" and adding more words, which may grow things, its text must still read "Bravo". FreeWordItem on it must be harmless. After the respelling is taken out again, the item must go back in, with list order and all look-ups right.